The test host's helper for running nodeprobe-metrics builds its own default run options, so a metrics test can't set a time limit. A test is needed that kills a run while one probe is still waiting for an answer. It should confirm that every line before the unfinished probe was already written, in order.

Today RunMetrics takes arguments and extra environment, creates a fresh RunOptions internally, sets its arguments, and passes it on to RunBinary. Run and RunWithShortLimits already accept a RunOptions, so the metrics helper is the odd one out. Because of that, a caller can't shorten the limit or change anything else about the run. I'll give RunMetrics a trailing RunOptions parameter with a default, so existing callers keep compiling unchanged. Its arguments still overwrite options.arguments, and the header comment should say so to keep callers from setting them twice.

The new test points be-2 at a silent listener whose probe waits longer than a 5 second limit. be-1 and be-3 are healthy and be-4 is stopped. It should pin down that the run times out, and that the output holds exactly the head plus be-1 and be-2 as active. Nothing from be-3 or be-4 should appear, because those lines are held back behind the unfinished probe.